The round-trip test that saves every kind of train and loads it back checks the loaded header field by field in separate assertions. That makes it long, and a mismatch reports only one field at a time. Condense it to one readable expectation that shows the whole header at once, without losing coverage.

Today the test compares the loaded `nome_stazione` with the original and checks `ora_inizio` against "7", `min_inizio` against "05" and `numero_binari` against 6, each in its own EXPECT_EQ. The same kind of tightening is happening in the neighbouring save and reader suites. There I'm merging near-duplicate tests. Here I want the header to read as one line.

I'll compare the first line of `test::summary(loaded)` with a literal: "Borgo Sant'Àngelo|7.05|1,10,23,1tronco,2tronco,3tronco|6". A literal pins the exact values, including the accented À and the apostrophe surviving the round trip, better than comparing against `original`. It also folds a list of tracks into the same check. I need to confirm the summary's first line really holds these fields in this order and format. If it has no newline, `find` returns npos and `substr` takes the whole string, so the test would compare the entire summary with the literal. The separate checks of `binari_scelti`, `tabella_binari` and `totale_treni` stay as they are.